The main window tracks its current tool as a bare integer from 1 to 5. Nothing prevents an out-of-range value, and the switch that plans a save needs a default branch that silently returns nothing. Tool selection, showing and run completion should use a proper tool type, so that invalid tools cannot be expressed and a missing case is caught at compile time.

Right now MainWindow stores currentTool_ as an int, defaulting to 1, and selectTool, showTool and runFinished all take ints. The code compares against constants like kTrim and kJoin. connectCommands wires the menu and button actions by looping i from 0 to 4 and passing i + 1 as the tool. planCurrentTool switches over the int and ends in a default that returns std::nullopt. As a result, any stray integer is accepted, and if a tool were added the switch would not warn. I'll use the Tool enum from the tool area and include its header in place of the ToolArea forward declaration. The enum values become trim, split, join, preview and batch.

The loop in connectCommands should iterate over kAllTools and map each tool back to an array index with toolIndex, because the menu and button arrays stay indexed from zero. The helper analysesOpenFile needs to take a Tool. The default case goes away, and a return of nullopt after the switch keeps the compiler happy about falling off the end. Every remaining k-constant comparison becomes a Tool comparison, in openMp3Command, showTool, setRunning and the save path. ToolArea::showTool probably needs a matching Tool signature, and I still need to check that. A test should check that each menu and button action selects the matching tool, and that trim is the initial tool.